The virtual panel window's keypad looks wrong. The key buttons grow and stretch to fill whatever space the window gives them, so on a large window they turn into oversized, unevenly shaped slabs, and the navigation and number blocks spread apart. Real membrane keypads have keys of one fixed size in tight, evenly spaced blocks. The keypad should look like that at any window size, with both blocks centred and top-aligned. The default window layout should also leave the values table enough room.

Right now PanelKeypad builds a horizontal row holding two grid blocks, one of navigation keys and one of number keys. Each block is added with stretch factor 1. Every QToolButton has an Expanding size policy, and the stylesheet sets only a minimum of 46 by 34 pixels. Together these make the buttons grow in both directions whenever the window is larger than the minimum, and their aspect ratio follows the window, not a key. That is the cause of the bloated look.

My plan is to give each button a fixed size of 64 by 40 and drop the min-width and min-height from kKeyStyle, since a fixed size makes them redundant. Once the buttons can no longer absorb extra space, the row needs stretches on both outer sides so the two blocks sit together in the middle. Each grid also gets a top alignment, so the keys stay put and don't float vertically when the widget is taller than they need. I could keep Expanding and set a maximum size instead, but the key size would still change within that range, and a keypad should have one key size. I'm raising the gap between the blocks from 24 to 36 so they still read as two groups once they are packed together.

The window around the keypad needs a matching change. I'll enlarge the default window from 1180×560 to 1260×660, give the values box a minimum width of 340, and set initial splitter sizes so the table isn't squeezed. For checking, the keypad should keep its size when the window is resized, and the window's new --screenshot option is an easy way to capture how it looks.